The export wizard should offer Excel (XLS) and Rich Text (RTF) as export formats, as the standalone export tool already does. Adding them changes the filter order in the save dialog, so tests that pick a format by a fixed position need to keep choosing the right one.

The main window test drives the export action through the fake UI. It gives the save dialog a filter index of 5 and expects that to mean the CSV pair. Today the enum is Text, Pdf, Xml, Html, Dbf, Csv, so 5 is Csv. Once Xls and Rtf go in after Pdf, in both the enum and kExportFilter, Csv moves to 7. Index 5 would then select Html, and the check for the quoted CSV header line would fail.

I don't want to swap in another literal, because it would break again the next time a format is added. Instead I cast TExportFormat::Csv to int. This relies on the header's rule that the filter pairs follow the enum's order, so the test needs ExportWizard.h included. The trailing -1 stays as it is and still means no filter chosen. The export tests in the other file are getting the same treatment through a small Index helper.